The Today's Weight dialog, and the Edit Weight dialog built on it, only put the cursor in the weight box the first time they open. Each dialog is made once and reused, so after it has been closed with a click on OK or Cancel, the next showing starts on that button. The old weight is also not selected, so typing adds to it instead of replacing it. Every showing should start in the weight box with its text selected. The dialog should also keep its proportions on high-DPI displays, like the other dialogs being converted.

Today the constructor of TTodaysWeightDlg calls Edit1->setFocus() as its last step, and nothing sets the focus again. The dialog object lives on and is shown many times. Qt remembers the last focus widget of a hidden window. So once a user clicks OKBtn or CancelBtn to close it, that button keeps the focus on the next show, and the weight box is never selected. The geometry is also hard-coded in pixels: setFixedSize(266, 141), plain setGeometry rectangles, and a plain move for Label1. These do not follow the display scale the way the other dialogs now do through vcl/designlayout.h.

For the focus, the natural hook is showEvent. I override it, call QDialog::showEvent first, then call Edit1->setFocus(Qt::OtherFocusReason) and Edit1->selectAll(). I select explicitly because I don't want to depend on QLineEdit choosing to select its text for a given focus reason. I could fix this in each caller before show() or exec(), but Today's Weight and Edit Weight are shown from different places, and the handlers are virtual so the derived dialog works through this class. Putting it in showEvent covers both and every future caller. The constructor no longer sets focus, since showEvent does it. The header needs a protected showEvent override declared, plus the QShowEvent include here. A derived dialog that later overrides showEvent must remember to call this one. That probably needs a look in the Edit Weight dialog's class.

For the layout, I wrap every design size, rectangle and point in vcl::Scaled, as the new-file dialog, splash form and about box do. I leave the values themselves alone. Label1 is only moved, not sized, so it still takes its own size from its text. The existing correction-dialog layout test still expects a size of 266 by 141. So Scaled presumably returns the design values at the scale the tests run under, and I should confirm that instead of assuming it.

One edge case is the two-step sequence in the test: set the text, show, check focus and selection, then give OKBtn the focus with Qt::MouseFocusReason to mimic a click, and hide. A second round uses a different value, "151.5", so the selection check cannot pass by accident from leftover state. The value is set before show(), so selectAll in showEvent picks up the new text.

The test should be parameterised over both TodaysWeightDlg and EditWeightDlg. For each of two weights it should check that focusWidget() is Edit1 and that Edit1's selectedText() equals the weight, after processing events following show(). It should also assert that the button really held the focus before hiding, so the test shows that a mouse close no longer leaves the focus on the button.